After a wrong entry in the password dialog, typing again adds to the old text, so the right password can't simply be typed over it. The wrong entry should be left selected, with the field focused, so the next typing replaces it.

The password dialog probably shows a message on a wrong entry and then leaves the line edit with the cursor at the end of the old text. That part of the dialog still needs a look. A user who types the right password then gets it appended to the wrong one, and the entry fails again. I want the field focused, with its whole text selected, once the message is gone. I could clear the field instead. Selecting keeps what was typed visible and editable, and plain typing still replaces it. I also need to check that focus really comes back to txtPass after the message box closes, and that the selection survives that return.

The test opens a frmPassword and types a wrong value, then presses Return. It then checks that the dialog is still visible, that txtPass has focus, and that its selectedText equals the wrong value. Next it types the correct value over it and presses Return. That should set PasswordOk, with exactly one message box recorded, the one for the wrong entry.